The screenshot tool, the play-capture test, the fuzz driver and the test support code each keep their own way of pushing SDL key events and playing a key script. The keyed playthrough should live in one shared place. The capture test and the screenshot tool should run the same script through it, so their behaviour cannot drift apart.

Right now the screenshot tool has its own ScriptClock, KeyChange table and pushKey, and it steps an EventLoop frame by frame until the bat dies. The fuzz driver has its own push helper, and test support declares yet another pushKey. The play-capture test calls playScript with only a per-frame callback, so the script and the frame count must be baked in somewhere. I'm moving key pushing into a shared key_script header and the frame-by-frame playing into scripted_play. playScript will then take the script (showTheGameOff()), a frame count (kPlayFrames) and a callback. The callback returns a bool, which probably lets a caller stop early. The screenshot tool will need that to stop at the bat's death.

In this test I only change the call site. I include the two new headers, pass the script and kPlayFrames, and return true from the lambda so every frame is played. The existing assertions stay as they are: the bat dies, the gun reaches level 2 and one hit is taken. They now check the same script the screenshot uses. I still need to confirm that kPlayFrames is long enough for all of those events to happen.